Listing vendors, models or profiles has no limit on the total record data it reads. Each row is bounded, but a file with many large rows can make one listing read and decode an unbounded amount. Such a listing should stop with a refusal that names the file.

Today read_all collects the rowids from the query, then reads and decodes each row's data one at a time. list_profiles does the same through decode_row. A single row is capped by record_data_max_bytes, but nothing caps the sum across rows. Sixty-five rows of 1 MiB each already make a listing read far more than a real catalogue holds. I'll add a per-listing budget of 64 MiB in the header next to value_length_limit. A small counter class will throw DatabaseRefused with the path and the bound, so the refusal reaches the same named-error path the other checks use.

For vendors and models I can select length(data) along with the rowid and count those lengths before reading any data. Because length() of a text counts characters, not bytes, I also count the bytes actually read. Negative or NULL lengths are clamped to 0. In list_profiles, decode_row splits into row_data plus decode, so each row's bytes are counted before decoding. The DatabaseRefused must not be swallowed by the per-row json or SQLite catches, since it has to end the listing. A test writes 66 rows, 65 of them 1 MiB zeroblobs. It expects get_profiles to still return all 66 ids, and list_profiles to come back empty with a log line naming the db and 67108864 bytes.